Several plot, report and dialog sources each keep their own private copy of a small helper that turns the data layer's Latin-1 std::string into a QString. The insulation chart and the spectrum chart also each hand-write the same switch that maps a LevelBound to a chart point kind. These copies can drift apart. I want one shared conversion and one shared bound-to-kind mapping, with every chart readout, report cell and dialog field showing exactly what it shows today.

Right now the insulation chart file has a local Text() that calls QString::fromLatin1 with the string's data and size. The spectrum chart and the PDF survey report each have the same Text() with the same body. The edit-entries dialog has an identical function under the name Latin1(). DifferencePoint and the spectrum chart's OctavePoint each switch on level.bound. kNone maps to kBelowRange, kAtLeast to kAtLeast, kAtMost to kAtMost, and kExact and kEither leave the point's default kind alone. I will move the conversion into a single Latin1Text in a plot header that all four files include. The mapping goes into FrequencyChart::KindOfBound next to the chart painting code, and it returns kValue for the exact and either cases. That only matches today's output if Point's default kind is kValue, so I need to check that before relying on it.

OctavePoint needs care because it returned early with the readout "below range" when the bound was kNone. That case now uses a conditional expression so the readout stays the same. DifferencePoint never had that special case, so it keeps using ResultText for every bound. The PDF report's column measuring, cell eliding and PDF title all use the shared conversion too. A test should pin KindOfBound for all five LevelBound values, check that a byte above 0x7F comes through as the same code point, and check that a kNone octave point still reads "below range".